The MIDI score that sequences a file ahead into steps for a synthesizer lives under the web platform code and carries a web-specific name, yet it is not tied to the browser. It is plain media logic built on the shared sequencer. It should live with the other media code under a neutral name, so it reads as shared engine code and can be used outside the web build.

Today TWebAudioChannel::Open reads the file and, when TMidiFile::LooksLikeMidi accepts it, builds a TWebMidiScore from platform/web/WebMidiScore.h. It parses the bytes into steps and sysex bodies and hands them to the page through pelto5_web_audio_open_midi. Nothing in the score itself is browser-bound. It drives TMidiSequencer through a sink that writes down the messages, sysex bodies and frame counts. The only web-specific part is who plays the score back, and that belongs in this channel, not in the score. So I move the class into media as TMidiScore in media/MidiScore.h and keep its step layout unchanged: kWordsPerStep of 3 and the TMidiStep kinds. I also reword the header comment so it describes the score first and the browser's worker-hosted FluidSynth second.

In this file the change is the include, the type in Open, and the comment on the JS import that points readers to the step format. The sequencer header's comment that names the browser's sink also needs the new name. Any build lists that compile the old source path probably need updating too, and that still needs a look. Since the class keeps its behaviour, a test should check that Parse on a small MIDI file gives the same Steps and Sysex as before.